Reading a capture today means loading the whole file into memory and parsing it all before anything comes out. Large captures therefore cost memory in proportion to their size, and nothing can be decoded or replayed until the input has been read to its end. This hurts most with piped standard input. Captures should be readable incrementally from a stream, raw byte input included, while whole-file parsing keeps its current results.

ParseCapture takes the complete content as a string. It checks whether the content starts with the magic word followed by a space. If it does not, all the content becomes one Received chunk at time 0. If it does, it splits the rest on newlines, reads the header from line 1, skips empty lines, and records the numbers of lines that fail ParseChunkLine. I want the same logic behind a stream reader that hands out one chunk per call. The decoder and the replay side can then pull chunks as they arrive. ParseCapture becomes a thin loop over that reader on an istringstream, so there is only one parser. Bad lines get reported through a callback instead of a vector, so a streaming caller can react as each one comes up.

To detect the format, the reader takes exactly as many bytes as the magic plus its space. If those bytes don't match, they are kept as pending raw bytes and joined with the first piece. Raw input is then returned in fixed kRawPiece blocks instead of one whole-file chunk. That changes how chunks are counted for raw input, though the bytes are the same.

Line numbering must stay 1-based, with the header as line 1. CRLF has to be stripped both on the header and on chunk lines. Input shorter than the magic must come out as raw, and empty input as raw with no chunks.

Tests should cover these points. A bad line on line 3 is reported as 3. Raw input longer than kRawPiece splits with no bytes lost. Empty input yields no chunks. ParseCapture output is unchanged for existing header-based captures.